Several source files no longer match the project's formatting rules. Trailing comments in one group of members are not lined up in a single column, and some declarations and calls run past the line limit. Reformatting them keeps style checks clean and keeps future diffs free of whitespace noise. Behaviour must not change.

In the header, the trailing comment on `FileReadResult::error` sits six columns off from the comment on `parserError` below it. The `setFDConfig` override declaration runs long on a single line. The neighbouring files have the same kind of drift: comment columns in the `Run` struct and the `constexpr` block, and long `runCli`, `fileText` and `readFileText` calls. This is what a formatter with a column limit and aligned trailing comments would produce, so I want to match the formatter's output exactly rather than wrap lines by hand. Otherwise the next formatting run undoes my work.

Only whitespace and line breaks change here. Signatures, the `override` specifiers, member order and default values stay as they are, so no other code needs updating. The test for this is that the project builds and the existing tests, such as `CliTest`, pass unchanged. Running the formatter again afterwards should leave these files untouched.